Subtitle output for HD DVD sources is a poor fit when an mkvmerge options file is being written. The "auto" choice gives VobSub only for DVD-Video or .VOB sources, and everything else gets raw .sup records. mkvmerge cannot read those records, so HD DVD subpictures are left out of the muxed file. The wanted behaviour: auto mode should produce a format mkvmerge can take in, VobSub for 2-bit subpictures and PGS .sup for 8-bit ones. Users should also be able to pick "Subs: PGS" explicitly. The choice must be stored in settings after the existing options.

Today `vobSubOutputOf` gives one yes/no answer for the whole job. It returns true for an explicit VobSub choice, or under Auto for a DVD-Video title or a .VOB source. Every other subpicture stream becomes a .sup record file. That file carries no `forMkvmerge` mark, so mkvmerge never sees it. HD DVD subpictures come in two depths: 2-bit units fit VobSub, and 8-bit units need presentation graphics. One answer per job cannot express that, so the decision has to move to each stream slot.

I am replacing the boolean with `subFormatOf(n, slot)`, which returns a concrete format and never Auto. An explicit choice wins. DVD-Video or .VOB still gives VobSub. Without `mkvmergeOptions` the Sup records stay, because converting is only worth it when mkvmerge will consume the result. Otherwise I look at the slot's facts. If `facts.entry` is negative, or differs from `SubSlots[slot]`, the last read did not describe this stream, and I fall back to Sup rather than guess. When a `SubpictureInfo` is found, its `eightBit` flag picks Pgs or VobSub. In `streamOutputOf` a Pgs result gets a `.sup` path, a new `pgs` flag and `forMkvmerge` set. Unlike VobSub, it does not escape the delay-in-name branch, which runs before both returns, because that check only excludes VobSub. I need to verify whether a delay in a PGS name is wanted.

Several other places must follow. The enum gains `Pgs` after VobSub, because settings store the choice as a number. The combo box gets a fourth item, its tooltip changes, and the activation handler maps index 3 to Pgs. Stream creation needs a PGS writer, using video size, earliest PTS, forcedOnly and the palette. Non-DVD VobSub falls back to the default palette and marks `paletteFromUnits`. Tests should pin three things: index 3 is stored and restored as "Subs: PGS"; the sample EVO under mkvmerge now yields an .idx/.sub pair; and the sample disc reports VobSub with no leftover .sup.